The GUI's job-result handlers receive their payloads as untyped values and must unpack them at run time. A mismatch between the type a job thread sends and the type a handler expects only shows up when the program runs. Each message kind should carry a typed payload, so that the compiler catches mismatches and the handlers read more clearly.

Today the message-queue handlers in the window class take `const std::any &payload`. That covers `on_flash_done`, `on_job_error`, `on_adv_applied`, `on_connect_done` and `on_import_failed`. So `dispatch` probably hands each one a blob that it any_casts itself. A wrong cast throws or silently misbehaves at run time. I want each handler to take a concrete struct instead: a flash result, a job error, applied advanced settings, a connect result and an import failure. `dispatch` then does the unpacking once, by message kind, or visits a variant. Those payload types need a shared header that both the job threads and the window include. That is why the window header will pull in a messages header from the gui directory. The current messages.cpp holds the window's queue handlers, so that name clashes. I'll rename the handler file to job_results.cpp and fix both comments that point at it.

Progress updates probably also travel as `std::any` and get handled inline in `dispatch`. I'll give them their own handler taking a plain fraction. `on_erase_done` and `on_connect_failed` carry no payload and keep their signatures. The job code in jobs.cpp and connection.cpp must change to build the typed payloads, and the build file needs the renamed source. A test should check that each message kind reaches the right handler with its fields intact, including the progress fraction.